The engine's render-state code and the effects that call it talk in bare integers. Calls like setRenderState(4, 25) or setRenderState(3, 23), and the cases in applyRenderState that read them, mean nothing without a comment next to each one, and those comments drift. The state types and their values should have readable names, shared by the engine and every effect that sets state. Rendering must not change at all: each name keeps the number it replaces, so materials and effects that already pass these values behave exactly as before.

Right now applyRenderState switches on a raw type and then on a raw value. Type 0 is depth: 0 turns the test off, and 1 to 7 index the comparisons table. Type 1 is stencil: 8 turns it off, and 9 to 15 index the same table. Any other stencil value is cast straight to a GLenum. Type 3 is culling with 22, 23 and 24. Type 4 is blending with 25 to 30, and it behaves differently at stage 0 and at higher stages. Type 5 is texturing with 31 to 34, type 6 is polygon fill where only 36 gives wireframe, and type 7 is fog with 37 to 40. Type 2, the stencil operations, falls through to the default along with 8. A separate helper, stencilOperation, maps 16 to 21 onto GL operations. The only record of which number means what is a handful of comments, and at the call sites in the effects those comments are sometimes missing entirely, as with setRenderState(8, 42).

I'll put the names in a shared engine constants header that both the engine and the effects include. I'll group them in namespaces: RenderState for the types and values, StencilOp for the operations. I prefer plain integer constants to scoped enums here. setRenderState and applyRenderState take int, and materials store (stage, type, value) triples through setStageState, so an enum class would push casts into every call. The numbers may also come from data that isn't C++. Keeping each constant equal to its old number means nothing stored or passed elsewhere has to change.

The range checks need care. The depth branch indexes comparisons[value - 1] for 1 to 7, and stencil indexes comparisons[value - 9] for 9 to 15. I'll write these as offsets from depthLess and stencilLess, bounded by depthAlways and stencilAlways. That only works if each group of constants stays contiguous and in the same order as the table: less, lequal, equal, gequal, greater, notequal, always. I'll reword the comment above the table to say so, rather than quote 1 to 7 and 9 to 15. The fallbacks stay as they are. A stencil value outside the range is still cast to a GLenum, fog passes an unknown value straight to GL_FOG_MODE, and stencilOperation still returns GL_KEEP by default. Inside the blend case the value checks that pick glBlendFunc at stage 0, and the combine path at higher stages, keep the same numbers under their new names.

The effects have to move over too. The object fan, torus stack and blob effects, and the environment-map setup that calls setStageState, should use the names. Their now-redundant comments can go. The torus stack's calls with type 8 and values 41 and 42 get names for a state type that applyRenderState ignores. I'm only labelling those numbers, not giving them behaviour. The same header can probably also hold names for the matrix mode, light type and curve mode numbers those effects pass. I still need to check every other caller of setRenderState, setStageState and stencilOperation for literals I haven't converted.

The default comment in applyRenderState should name what falls through: the stencil-operation type, the none type, and anything unknown. Numbers that are still unnamed, like 35, I'll leave alone unless I can confirm what they mean.

A test should pin every constant to its old integer, so a later reordering fails loudly. It should also check that the offset arithmetic still gives indices 0 to 6 into comparisons for both the depth and stencil ranges. It should check that stencilOperation maps each named operation as before and falls back to GL_KEEP. Beyond that, a render of each effect should match what it produced before.